Whether a row counts as hours is decided from the words in its display label: anything containing 時間 or 残業 is hours. Item labels can be renamed in the settings, so this goes wrong. Renaming 普通残業時間 to 早出 makes that row stop being hours. Renaming the 遅刻早退回数 count to 遅刻早退時間数 turns a count into hours. A label like 残業手当 also matches the words. Rows should count as hours only when they are one of the attendance items that really hold hours, whatever their current label.

Right now IsTimeItemLabel only checks whether the label contains 時間 or 残業. The labels come from Settings.ItemLabels, which users can edit. So the answer depends on what a user typed, not on which item the row is. The fixed item names are stable, because LabelledItemKey(n) gives a prefix letter plus the fixed name. Deciding from the key instead of the label removes the dependence on wording.

I plan to add a key test that strips the prefix letter with mid(1). It compares the rest against the fixed names of seven attendance slots: scheduled, worked, the four overtime slots and lateness hours. Label n is attendance slot n - 1, so the name comes from FixedItemName(slot + 1). Because the prefix is dropped, both F and V variants match. A bare "F" or an empty key leaves an empty name, which matches nothing.

IsTimeItemLabel then walks labels 1 to 15, the attendance items. It returns true when the current label equals the given text and that item's key is an hours key. I keep the walk inside the attendance range on purpose. The overtime payments share two of these fixed names, so a key-only check over all labels would wrongly treat payment rows as hours. If a user gives two items the same label, any hours item carrying that label makes the answer true, which seems acceptable.

While I am in this code I want to clear out some global state. SplitCsvLine fills the global CsvFields, so callers depend on leftovers being cleared. It should return its fields as a value instead, and every caller needs updating to use the result. IsNT6 goes too, and I still need to check that nothing reads it. The returning versions of ItemKeyToLabel and PrevYearDataFileName just wrap the out-parameter overloads, so I fold them into one each. YearFilePeriodOffset uses the magic constants 128 and 118800. It should use sizeof of the header and period-block structs. Static asserts on the block size and field offsets will hold the file layout fixed. TrimBlanks becomes public beside the other text helpers.

The tests should pin down a few cases. With the default labels, 実働時間 and 休日普通残業 are hours, while 出勤日数, 遅刻早退回数 and 残業手当 are not. After renaming label 9 to 早出 and label 13 to 遅刻早退時間数, 早出 becomes hours, 遅刻早退時間数 does not, and the old 普通残業時間 label no longer matches. The settings must be restored afterwards. The key test covers all seven hours names with either prefix, and rejects day counts, the lateness count, "F" and "". The CSV test checks the returned fields rather than the global.